Several scientific functions lose digits that an ideal 80-bit calculator would show. The hyperbolic functions and their inverses go wrong near zero; arcsin and arccos lose accuracy as the argument nears ±1; fractional powers such as 16^0.75 miss exact answers. Gamma of a whole number is not an exact factorial, and gamma overall is only good to about 15 digits. Cosh and sinh of a large negative number report division by zero when the real fault is overflow. Results should be right to the last displayed digit, and faults should match those of positive arguments.

Today most of these functions are textbook formulas built from the checked primitives. ArcSinChecked and ArcCosChecked take sqrt(1 - X*X). Near |X| = 1 the square is rounded before the subtraction, and that rounding error becomes a large relative error in a small result. SinhValue and CoshValue build e^X and 1/e^X and combine them. For a small X, e^X - e^-X cancels almost completely. For a large negative X, CheckedExp underflows to 0 and the division then raises EZeroDivide, while the same magnitude on the positive side raises EOverflow. ArcSinhValue, ArcCoshChecked and ArcTanhChecked are the logarithm formulas. ln(X + sqrt(X^2 + 1)) near 0 is the logarithm of something barely above 1, so most of the argument's digits are gone before the logarithm is taken.

PowerByLogs computes 2^(Y log2 |X|). Any rounding in the product is multiplied by the size of the exponent in the result, so 16^0.75 does not come out as exactly 8. Gamma for positive X is exp of a Stirling series whose coefficients, and LnSqrtTwoPi, carry only 16 digits. For negative X, gamma goes through the 26-term reciprocal series, which is also given to about 16 digits. The accuracy limit is built into the constants, and no amount of careful arithmetic gets a whole-number factorial exactly right.

My fix is to rely on the C library wherever it already does the careful work: cosh, sinh, tanh, asinh, acosh, atanh, pow, tgamma and lgammal_r. Those routines use expm1 and log1p internally and stay within an ulp or a few. For arcsin and arccos I rewrite the root as sqrt((1 - |X|)(1 + |X|)). Near 1 both factors are exact or nearly so, which makes a library call unnecessary there. For gamma at whole arguments from 1 to 26 I multiply out the factorial directly. Every partial product is exact: 25! is 2^22 times an odd number below 2^64, while 26! needs 65 bits.

The fault behaviour has to survive the change, because the engine's error messages depend on it. Before calling the library I run CheckedExp on |X| for cosh and sinh. That way both signs overflow alike, and the EZeroDivide expectations for cosh and sinh at -20000 move to EOverflow. TanhChecked keeps the old checks on E and 1/E, so its overflow, its division by zero at -20000 and its "Not Defined" case stay as they were; only the value comes from tanh. The odd functions pass their result through WithoutNegativeZero, so an exact zero shows without a sign. LnGammaChecked uses lgammal_r so it leaves the global signgam alone. A negative sign raises EInvalidOp, as the reflection path did before; lgammal_r needs <math.h>. pow now decides underflow itself, so the earlier catch that returned 0 when the product overflowed goes away.

ReciprocalGamma returns exactly 0 at 0 and at negative whole numbers; the old series only reached a small residue there. Away from the poles it inverts tgamma. Past gamma's range on the positive side, 1/Gamma is still representable, so there it comes from exp(-ln Gamma). Far out on the negative side, where tgamma has underflowed to 0, it raises EOverflow, which keeps the -1E12 - 0.5 test passing. GammaChecked uses the same helper for negative X, so a vanishing 1/Gamma still means "Not Defined". The series table and LnSqrtTwoPi become unused and can go, and other users of that constant still need a check.

Tests should fix the last digits: sinh, tanh, atanh and asinh at tiny arguments, and factorials shown at two and fifteen decimals. They should also check 171 gamma, 100 lngamma, exact fractional powers such as 16^0.75, 2.25^0.5 and 0.0625^-0.25, and a power whose error a large cosine would magnify. They should assert that cosh and sinh overflow for negative arguments too.